When the disk holding the queue journal is short of space, the journal should not simply give up. It should keep the queue in whatever room there is and report the cut-down reserve once, with the system's reason and a note that it grows again. When space returns, the next write should take the whole reserve back. If not even one item fits, the write should fail with the system's own error text and leave no journal or half-written temporary file. Today the journal's behaviour under partial free space probably doesn't do this, so queued alerts may be lost unnecessarily.

The queue journal keeps two equal regions in one file, and the full reserve is sized for 1000 items. As I understand the present code, it probably reserves that full size on each write. On a nearly full disk, the reservation then fails even when the few items actually queued would fit, and the queue stops being persisted. The tests that cover full disks and small disks are the right place to pin down the in-between case.

The need is for the reserve to follow the free space. When the full reservation fails, the journal should retry with smaller regions, always in whole multiples of the alignment unit, until one fits or even the smallest is too big. In that last case the write returns false, errorString carries the system's text ("No space left on device"), and neither the journal file nor its ".new" sibling is left behind. When a smaller region does fit, the write succeeds, the file is twice the region size, and troubleFound fires once. The message reads "The queue file <display path> keeps room for …, not 1000: No space left on device; it takes more room when the disk has it."

I prefer shrinking and then retrying the full size on each write over latching the small size. A latched size would never recover after the disk is cleaned up. Probing free space with a statfs-style call instead of trying the allocation would race with other writers and wouldn't give the errno to report. Trying the real allocation gives both the truth and the reason.

There are edge cases. A later write that still fits in the reduced region must keep that same region size and must not report again, so the "said once" state has to persist between writes. It resets only when the full reserve is regained, and even then it should not fire a new signal. Reading the journal back with a fresh QueueJournal must work for any region size. That means the reader probably needs to learn the region size from the file length, or from a header, rather than assume the full reserve. I still need to check how read() locates the second region.

The new test pins this down on a 3m tmpfs. A filler file eats all the space, and the test checks that the first write fails cleanly. It then frees 64 KiB and checks for a successful, readable, smaller write whose region size lies between one alignment unit and the full room. It checks the exact file size, the single trouble line, and that a two-item write keeps the same size without a new signal. Finally it removes the filler and expects the full reserve, doubled file size and an intact read, with the trouble count still one.